The launcher finds its own folder from the running executable's path, and that breaks in two common setups. If the install path is longer than the classic path limit, it is silently cut. If the path has characters the system's ANSI code page cannot show, such as a user folder in another script, it comes back mangled and points nowhere. Either way, files beside the executable are not found and nothing reports why. The app directory, parent directory and executable name should name the real location in both cases, and callers should learn when this fails.

Today `setModuleFileName` calls `GetModuleFileNameA` into a buffer of `MAX_PATH` chars and splits the result with `_splitpath` into fixed drive, dir, name and extension buffers. `appDir` is drive plus dir, `exeFileName` is name plus extension, and `parentDir` comes from boost's `parent_path`. The function returns nothing, so a cut path or an empty one goes unnoticed. The ANSI call gives a lossy form when a character has no code-page form, and a longer path is simply cut at the buffer.

I will ask for the wide module name instead, starting at `MAX_PATH` and doubling the buffer while the returned length fills it. A length equal to the size means the path was cut. I stop after 2 * 32768, since Windows paths top out at 32767 units, and a zero length is an error. I split on the wide text, taking the last backslash or forward slash. In a double-byte code page a trail byte could look like a separator, but in wide text it cannot. No separator at all is an error.

The rest of the program still reads files through narrow strings, so `appDir` has to stay narrow. Converting the wide directory to ANSI with best-fit turned off fails honestly instead of guessing. When there is no exact form, I fall back to the short 8.3 name, which is ASCII where it exists. Later work may move to wide paths, so I also keep the exact directory as UTF-8 in a new `appDirUtf8`. The short form may lack a trailing separator, so I append `fileSep` when the last char is neither slash. Nothing reads through the executable name, so if neither its exact nor its short form converts, `exeFileName` stays empty rather than failing the whole call. I move the work into `setAppPaths(const std::wstring&)`, which clears all four globals first. That keeps a failure from leaving stale values, and it lets tests feed chosen paths. `setModuleFileName` now returns `OK` or `ERR` and also clears everything when the module name cannot be read.

The header has to declare the new function, the new global and the changed return type. Call sites probably still ignore the result and need a look. The conversion helpers `wstringToAnsi` and `wstringToUtf8` go into the shared base file. The POSIX shim drops `GetModuleFileNameA` and `_splitpath` for `GetModuleFileNameW`, `GetShortPathNameW`, `WideCharToMultiByte` and `GetACP`, and the `_splitpath` tests go with it. In the shim, non-UTF-8 bytes map to U+DC80..U+DCFF and back, so any path survives the round trip.

Tests should pin down several cases: a path with no separator gives `ERR` and empty globals; forward and back slashes both split; `appDir` always ends in a separator; `appDirUtf8` holds the exact text for a name with non-ASCII characters; and a module path longer than `MAX_PATH` comes through whole. The existing test that `appDir` comes from the running executable and ends in '/' should still hold.